While Start runs, anything the user queues is thrown away, and that includes a click on the window's close button or Alt+F4. The window then stays open after Start finishes, as if the close request never happened. When Start hits an error, the message box also appears with the hourglass still showing. A close request should end the program once Start is over, the same way Quit does. An error report should appear under the normal pointer, since the program is waiting on the user at that point.

At present Command1_Click refreshes the rows and calls discardQueuedInput, which returns nothing and throws away all queued input. It then reports any error, and only after that turns the busy pointer off. So the message box sits under the hourglass, and a close request made during the search is lost with the stray keys and clicks. The view is the only thing that can see the queued messages, so I'll have discardQueuedInput return a bool that says whether the input held a close request: the close button, Alt+F4, or the system close command. I prefer this to adding a separate query method because the check happens in the same pass that drops the input. The order in Command1_Click becomes: discard, busy off, report the error if there is one, then quit if a close was requested. Quitting after the report means the user still sees the error before the program ends.

Every WindowView implementer has to change. That means the Win32 window, the test fake that logs "discard, close requested", and the export test's view, which just returns false. The command test should check the exact order: busy on, search, rows, discard, busy off, the message, then quit. It should run both a clean search and one that overflows, each with and without a close request.